The interface language is passed around as a bare bool meaning "is it Chinese", built from comparing strings against "zh" in many places. The CLI, quality page, difference-method labels, direction descriptions and file dialogs all take this flag. That hides which language is meant, duplicates the "zh"/"en" checks, and leaves no room for a third language. The language should be one value that knows its code and whether it is Chinese. The window's public behaviour stays as it is: setLanguage takes "zh" or "en", and language() returns the code.

Today MainWindow keeps language_ as a QString defaulting to "zh". setLanguage accepts a string, reduces it to a bool `chinese`, and rejects anything other than "zh" or "en". When the language is Chinese it also loads the Qt translator. It builds the app translator name from "ColorCard_" plus the string, then passes the bool down to page_ and quality_. qualityPage() recomputes the same bool from language_. The bool form exists because downstream code, such as the bilingual text's in() and the helpers like describeDirections, only ever asks "Chinese or not".

Now that a Language value type exists and those consumers take a Language, I'm storing a Language in the window and passing it through unchanged. Inside setLanguage the parameter becomes `code` and I construct a Language from it. I keep the same acceptance rule, Chinese or equal to Language::english(), so unknown codes still return false with nothing changed. The translator file name comes from language.code(), so it resolves to the same file as before. The public language() accessor returns language_.code(), which keeps "zh" as the answer until another language is set. That only holds if Language defaults to Chinese, and I need to check that.

Other code that changes with this: the header needs the Language include and the member type. The CLI's chineseLocale becomes a function returning a Language. Tests that looped over bools now loop over Language::chinese() and Language::english(). A test should check three things: setLanguage("fr") returns false and leaves language() at "zh"; switching to "en" and back round-trips; and the quality page created after a switch shows the current language.